Convert and Replace All on a large panel hand the panel a freshly built text, and today that wipes the panel's undo history. The user cannot undo the conversion or replacement, and loses every earlier edit's undo as well. I want the old text kept as a single undo step when the new one comes in, so edits before and after it stay undoable and redoable in order. Line lookups must stay correct after each undo and redo, and live counters must recount rather than patch. A caller that asks not to record should still start a fresh history.

Right now PanelView::setmodel swaps the built BlockText into the view's model and then calls clearundo, so the serial carries on from the view's own but the history is gone. That was acceptable while the panel's new text was a throwaway, but Convert and Replace All are ordinary editing commands and should be undoable. The replacement side is also moving to write its output straight into a model, a slice at a time, so the view will only ever receive a whole BlockText.

The obvious alternative is to record the change as a replace of the whole range with the new text. That would copy the old text into the history as a string and need the new one in one piece, which for a gigabyte panel means several extra copies. Instead I will add a way for the model to take another model whole, with a record flag defaulting to on. The old text's blocks themselves become the undo step, so nothing is copied, and setmodel forwards the flag.

Edge cases shape the test. The serial must advance by exactly one, and endchange must report a change. lastedit must not carry the new serial, because a whole-text exchange is no range edit and counters should recount instead of patching. historybytes should grow by at least the old text's size. Undoing the exchange should report position 0 and the old text's full length. Edits on either side remain their own steps, and redo must walk forward again and leave redo available. With record off, the history goes away: no undo, no redo, historybytes zero. Inside an open beginstep group, the taken text has to stand as its own step, splitting the group's earlier edits from its later ones. Otherwise a single undo would have to mix block exchange with range edits.

The test builds texts of several block sizes with CR LF line ends. After each step it checks the model against a plain string, using random probes to exercise the line index. Callers of setmodel probably need a look to decide which should record.